The DATA/USB port dialog, the PNA port dialog and the router dialogs are built from near-identical copies of the same pieces. There are two copies each of the digital-port layout, the BOD side group and the BACP/BAP side group, in the digital and router template code. The router resource ids also pull in the whole digital id header just for two shared structs. Keeping these copies in step by hand is fragile. Each layout should exist once and be shared by every dialog that uses it, and the dialogs should come out exactly as they do today.

In the router template code, `pnaPortTemplate` builds the PNA port dialog over `kPnaPortIds`. It uses the same left column (self address with the "*" subaddress hint, transfer group, arrive conditions), the same right column (notice number, i-number), the same 255 by 229 size and the same buttons as `digitalPortTemplate` in the digital templates. Its own comment says it is the DATA and USB dialogs' layout. Only the caption "ＰＮＡポート設定" and the ids differ, and `digitalPortTemplate` already takes both as parameters. `bodSide` and `bacpSide` are duplicated the same way. The router's `bodSide` reads its edit limits from `kBodRateLimit`, `kBodTimeLimit` and `kBodMinTimeLimit` (3, 3 and 4), and the digital one writes the literals 3, 3 and 4 inline. So they agree today, but only by accident.

The reason for the duplication is that there is no neutral home for ISDN-level pieces that both the digital port settings and the router settings need. `DigitalPortIds` and `BodSideIds` live in the digital id header, and the router id header includes that header only to reach them, as its comment says. The template builders have no shared ISDN header, so each side grew its own copy.

I plan to add two shared headers. An ISDN id header will hold `DigitalPortIds` and `BodSideIds`, plus the BOD edit limits that currently sit in the router ids. An ISDN template header will hold `digitalPortTemplate`, `bodSide` and `bacpSide`. The digital id header and the router id header then both include the ISDN id header, and the router stops depending on digital ids. Both template files include the new template header and drop their local copies. The PNA port becomes `digitalPortTemplate(kPnaPortIds, "ＰＮＡポート設定")`, and I keep the note that it is the DATA and USB layout next to that line. I could instead make the router call into the digital file's functions directly, but that keeps the router-to-digital coupling that this work is meant to remove. A shared ISDN layer fits better because PNA, DATA and USB are all ISDN ports.

The shared `bodSide` should use the named limits and not the bare literals. That keeps the router's clearer form and still gives the digital BOD dialog the same 3, 3 and 4. The settings-item side has the same kind of duplication: channel order, BOD directions, resource BOD values and the digital port items. Those tables probably belong in the shared settings area as well, and the digital settings file switches to `kBodChannels`, `kBodDirections` and `kResourceBods`. Whatever reads the port items, probably the PNA port settings along with DATA and USB, still needs a look to confirm it now finds them in the shared place.

There are a few edge cases. The shared functions live in a header, so they must be `inline` or otherwise not clash when both template translation units include them. Two identical non-inline definitions would be a link error or an ODR hazard. Any leftover local copy of `bodSide` or `bacpSide` in either file must go, or the calls become ambiguous. The `kDialup`-style statics in `routerTemplate` are built once, so the change only alters how `kPnaPort` is constructed, not when.

A test should pin down that the PNA port template is the same as before: the `kPnaPortIds.dialog` id, the caption, 255 by 229, and the same control ids in the same order. It should also check that DATA and USB still match their ids, that both BOD dialogs' rate, time and minimum-time edits keep the limits 3, 3 and 4, and that both BACP/BAP sides still list the three requests with "拒否する" then "自動応答". A build of both template files together will also catch any duplicate definition.